The render media factory only builds picture sources. Asking it for a file video or a capture source returns nothing, so those media types cannot be played. It should create a source for each supported type and still return nothing for types it does not know.

Today RenderMediaFactory makes only kMediaPicture sources. For kMediaFileVideo it returns null, and the existing test pins that down. The other files suggest what is needed. A texture renderer now copies decoded frames into a MediaBaseClass and treats kMediaFileVideo specially, and the player event interface moves into its own header so that file video can implement it. With that in place, the factory can build file video and capture sources as well.

The factory constructor now takes a callable that returns a bool. It is probably a predicate that the new sources query; the test passes one that always returns false, and what the flag means still needs a look. The test should check that a source is created for each of the three types and that Common().type matches the type requested. It should also check that an unknown type such as 42 still gives null, so unknown types are not silently mapped to a default. The picture checks stay as they were.